Whole-file reading works only from a path today. Code that already holds an open file, such as the atomic writer now working relative to a folder it has checked, has to reopen by path, which may reach a different file. It should be able to read the open file directly, with the same errors.

Right now `read_regular_file(path)` opens the path. It returns nothing when the file is absent and throws "Cannot open file for reading" when the open fails. It then checks the open file with `fstat`, throws "Not a regular file" unless `S_ISREG` holds, and reads `st_size` bytes through `read_to_end`. Everything after the open depends only on the descriptor and the path used for messages. So I split it there into an overload taking a `FileDescriptor` and the path, and have the path version call it. The `struct stat` moves into the new function. The overload returns a plain vector rather than an optional, since an open file cannot be missing.

Reopening by path would throw away the descriptor the caller holds, which is the reason the writer now uses `fpathconf`, `unlinkat`, `renameat` and `linkat`. The header now includes file_descriptor.h, so the source file can drop its own include. Tests should check three things: the overload returns the same bytes as the path version, a descriptor on a directory throws "Not a regular file: <path>", and the path version still returns nothing for a missing file.